The IMAP session and the trainer each carry their own hand-written "take turns, but give up when the context ends" lock built from a mutex, a condition variable and a busy flag. The two copies differ in small ways. One shared, tested primitive should serve both, with unchanged behaviour.

Today Session::Acquire takes a fast path when busy_ is clear. Otherwise it registers a ctx.OnDone callback that captures weak_from_this and notifies cv_. It registers outside mu_ because an already-ended context runs the callback at once on the calling thread. It then waits until busy_ is clear or the context is done, and fails with ctx.Err() if the flag is still set. Release clears the flag and notifies. WaitIdle waits for the flag to clear. Trainer::LockImap repeats the same idea but always registers first and captures a raw this. Two copies of subtle wake-up logic drift apart, so I am moving it into one context-aware mutex in base.

Session then holds a single turn_, and Acquire, Release and WaitIdle forward to Lock, Unlock and WaitUnlocked. The trainer's header and its BuildCorpus call sites need the same switch, and they can drop LockImap and UnlockImap. The shared Lock must keep three behaviours. A free lock is granted even if the context is already done, because both old paths did that. A waiter fails with the context's error when the context ends. The OnDone callback must not run while the internal lock is held. Tests should pin these down, plus that Unlock wakes a blocked waiter and WaitUnlocked returns only after release.